Layered PSDs often come out of the reader looking wrong, because several things Photoshop applies to a layer are ignored. A layer's fill opacity is dropped. Clipped layers are handed over as they are, so they draw outside their base. A group's mask does not shape the layers in the group. Vector masks, and the density and feather settings of masks, are ignored too. Our output keeps only plain layers, so the reader should bake all of these into each layer's alpha, opacity, visibility and blend mode, and the tests should pin the results down.

Today the reader takes each layer's opacity, blend mode, clipping flag and visibility from the layer record. It bakes a user mask into alpha, choosing the mask that was last applied when the record and the channel have it. That is all it does to shape a layer. The additional-info blocks for fill opacity (iOpa), clipped blending (clbl) and vector masks (vmsk/vsms) probably pass through unread. The parameters byte that flag 0x10 puts after the mask rectangles is never looked at. A clipped layer keeps its flag and its own alpha, and a group's mask channel is never decoded.

Most of the work sits in the reader and in new baking and vector-mask code. This test file has to describe the results exactly.

Fill opacity folds into opacity on the 0..255 scale before the percentage is taken. So 128 times 128 gives 64, which is 25 %, and 51 gives 20 %. An empty iOpa block must leave the layer at 100. The LayerAttributes cases need an `additional` field so they can carry these blocks.

Clipping is the largest part, so it gets one long test built from records listed bottom first. It covers these cases:
- A clipped layer takes its base's alpha, after the base's own masks are applied, and also the base's opacity and visibility. Its fill still multiplies in on top.
- A normal-mode clipped layer takes the base's mode unless the base has clbl set to 0. A screen-mode clipped layer keeps screen.
- A hidden base hides the layers clipped to it.
- A group can act as a base. Its alpha is the union of its layers, combined as a + b - a×b.
- A group can itself be clipped. The layers inside it then take the alpha of the layer below the group.
- A group's mask shapes every layer inside the group.
- A clipped layer with no base, such as the bottom layer of a group, keeps its clipping flag.
- A group mask that does not decode is left out rather than failing the read, since otherwise the group's data is never read at all.

The reason string must stay empty throughout.

For the masks I extend the user-mask table. I choose pixel values so that the arithmetic can be checked by hand.

Density follows 255 - (d × (255 - m) + 127) / 255. Feather is three box passes, rows then columns, with the edge pixels repeated.

The order of the parameters is fixed: user density, user feather, vector density, vector feather. When a record also holds the mask as last applied, the parameters come after it. Parameters that are cut short by the record stay at their defaults. A NaN feather is ignored.

The vector-mask cases cover:
- flag 1 inverts the mask and flag 4 disables it;
- subpath operations: union, then subtract, exclude and intersect against the previous result;
- a subtract at the start cuts from a full area;
- operation -1 means a subpath of the one before, combined even-odd;
- the fill record that says whether the mask starts full or empty;
- a version other than 3 means no vector mask;
- a user mask whose flag 0x08 says it was rendered from the vector mask, so the vector mask is not applied twice;
- a fill layer (SoCo), whose pixels already have the vector shape.

To build these cases I need a test helper that encodes the vmsk block, with coordinates given as fractions of the canvas.

One existing check needs updating. The tight budget case has to allow for the two extra planes a vector mask is drawn into, so that allowance becomes 4 × 3 when the layer has additional data. The reader's destructor must then release those planes along with the batch it holds. I still need to confirm that the planes are released on early failure paths as well.